Loading a schema file today reads the whole file into memory before the reader checks it and scans it. A file should instead be read, checked and scanned a piece at a time. Wherever one piece ends and the next begins, the result must be exactly what the file gives when read whole. That means the same tree, or the same refusal with the same message on the same line and column. A split inside a tag, a value, a comment, a character reference, a CR LF pair or a multi-byte UTF-8 character must not change anything.

Right now `TRepository::LoadFromFile` pulls the whole file through `ui::ReadRegularFile`, capped at `MaxSchemaFileSize`, and hands the bytes to `TRepositoryXMLReader::ReadBytes`. Inside the reader, `ScannableAsIs` walks the entire array once to decide whether the scanner can take the bytes as they are. It checks for a Windows-1250 or UTF-8 declaration, for control characters, for references to them, and for U+FFFE/U+FFFF. Only after that does scanning start. The whole file is held at once, and the check needs all of it before a single element is read.

I want the reader to take its own file and work in blocks. The first step is to split `ScannableAsIs` in two. `ScannableUtf8` looks only at the declaration at the start and gives UTF-8, Windows-1250 or nothing. `ScannableAt` judges one byte with a bounded lookahead, which I name as a constant, `ScannableLookahead`. Because the lookahead is bounded, a block can be checked up to the point where the rest is visible, and a short tail carried into the next block. Blocking only the scanner and keeping the whole-array check would leave the real cost where it is, so I don't do that. `ReadBytes` gains a `Block` size with `ReadBlock` as the default, and `ReadFile` reads a file through the same path. `LoadFromFile` then calls `ReadFile` instead of reading the bytes itself. It still turns a `ui::Exception` into `reCannotOpenFile` and a false result into `reMalformedFile`.

The hard cases are the boundaries and the late surprises. A boundary can fall inside a character reference, a CR LF pair, the EF BF BE/BF sequence, or a multi-byte character. It can also fall mid-tag. Line and column counting has to come out the same across any of these. A control character, or a reference to one, near the end of a file means the bytes need rewriting after much has already been scanned. The outcome must still match reading whole, and a file whose bytes need rewriting still reads. Refusals must also match: a truncated file, a mismatched closing tag, an internal DOCTYPE after blank lines, and an element with more attributes than `MaxAttributes` allows. Each must give the identical message, not merely a failure.

The test should run a set of such byte strings through `ReadBytes`. First it reads each one whole, with a block larger than the input. Then it reads it in blocks of 1, 2, 3, 5, 8, 13 and 4096 bytes. Each blocked read must match the whole read in its result, its error text and its `SaveToText` output. The same bytes, written to disk and read with `ReadFile`, must match too. The inputs cover:
- the fixture as the writer writes it
- the encoding fixture with every code-page character
- a UTF-8 file with a CR LF after the declaration
- comments, processing instructions and CDATA containing tag-like text, with mixed line ends
- the late control character and the late reference to one
- the refusals listed above

The fuzz target should do the same with a block size taken from the input length, so arbitrary bytes also get split at arbitrary places.